Picking the topic that is already open from a list should leave the editor alone. Today it goes through the full open path, which probably reloads the text and loses the caret position and undo history. That throws away work in progress for no reason.

Today OpenSelectedItem resolves the target, saves wasModified, clears search highlights, and then runs the normal switch path. When cur equals target, the only guard is the one that keeps the topic off histBack_. Everything below that guard still runs, and it probably reloads the editor from the node. That would reset the caret and wipe the undo stack, even though nothing changed. Patching each later step for the same-topic case would spread the special case through the function. An early return is cleaner. If target == CurrentNode(), I keep RemoveSearchHighlights as today, sync the combo with SelectInCombo, call actions_->RequestUpdate so the actions reflect the state, and return.

With that, the cur != target check on the history push is redundant, so the condition becomes just !historyNavigation_. wasModified moves below the early return, since only the switch path uses it. A test should open a topic, type, move the caret, then pick the same topic from the list. It should check that the text, caret and undo are unchanged, that the back history did not grow, and that the combo shows the topic.